The C++ sources are not consistently formatted. Some lines run past the column limit the rest of the code keeps to. Some places pack several statements onto one line. Some wrap parameter lists earlier than they need to. This drawing file has all three problems: the Canvas constructor's initialiser list, the lead-byte branches in the UTF-8 decoder, the TextCentred signature, and a long declaration in Enlarge. I want the whole tree brought to one formatter style, so that later diffs show only real changes and any clang-format check can pass. Behaviour must stay exactly the same.

This file does the pixel work: Canvas construction and blending, a small UTF-8 decoder, text measuring and centring, and bilinear enlargement. Its layout does not match what clang-format produces with the project style, probably a 100-column limit with Google-like bracing. Decode has three one-line `if`/`else if` branches with two assignments each, which the formatter splits into braced blocks. In Enlarge, the declaration of `x0` and `y0` runs past the limit. The Canvas constructor's initialiser list is broken in the wrong places. TextCentred wraps `Col col` onto the second line when it fits on the first. The fix is to run the formatter and accept what it produces, not to hand-tune each spot. Reformatting by hand would drift again the next time anyone runs the tool.

The main risk with a formatting pass is that it changes meaning by accident. In Decode, I check that each `cp = c & mask; extra = n;` pair stays together inside its own braces. I also check that the order stays 0xF0, then 0xE0, then 0xC0, so that a byte below 0xC0 still keeps `cp = c` and `extra = 0`. In Enlarge, splitting the comma declaration across lines must still declare both `x0` and `y0` as ints, clamped to `c.w - 1` and `c.h - 1`. The TextCentred declaration in the header has to be rewrapped the same way as the definition so the two read alike. Its default for `bold` stays put. Everything else in this file is left as it is.

The same run touches other files: the header's `Clear`, the panel painter's `Paragraph`, the `RgbImage::at` accessors, the FreeType `RunText` and `FillPolygon`, and the settings load/save code with its Polish error strings. The test files get aligned comments and initialiser tables. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing left to change.